The synthetic .dbx generator only makes small messages, averaging about 5.4 KB with attachments of at most 200 KB. A folder that has been in use for years looks different: HTML bodies, many attachments, and the occasional message of several megabytes. Benchmarks and manual checks need files that look like that and reach multi-gigabyte sizes at realistic message counts. Users should be able to choose this size profile from the dbxgen command line, while the current profile stays the default.

Today dbxgen parses its options into a SynthOptions, hands them to WriteSynthDbx, and that function builds a SynthMailFactory from the seed alone. Message sizes are therefore fixed at the classic profile. The mail factory is where a second profile belongs, and it now gets a SynthSizes choice: Classic or Realistic. The choice is carried on SynthOptions and passed into the factory, so the command line only has to set it. I add a --sizes option that accepts exactly "classic" or "realistic". Anything else sets ok to false, which I expect to land in the existing usage error the way the other options do. Classic stays the default in both SynthOptions and the factory constructor, so existing seeds and benchmarks probably keep producing the same files.

The usage text and the header comment gain the new flag. The header comment also states the scale to expect: about 16 KB a message, so 210,000 messages make roughly 3.4 GB. People should know that before they fill a disk. A test should check that the default output is unchanged for a given seed. It should also check that realistic output averages near the stated size, and that an unknown --sizes value is rejected. The manifest's size and attachment columns are an easy place to verify the distribution.